Exporting a show to AVI over an existing file of the same name deletes the old AVI before the new recording starts. If the player cannot be started, the disk fills up, or the recording is cut off, the user ends up with no file or a broken one, and the old recording is gone. An existing AVI should stay untouched until a new recording is complete. It should then be replaced in one step. A failed or empty recording should leave the old file as it was, with no stray leftover files in the folder.

Today ExportAvi removes the target AVI with QFile::remove before it starts the player detached. AviFrameSink then points its WRDIAN writer straight at m_path and streams frames into it. The old file is therefore gone before a single frame exists. Any failure after that point leaves a truncated AVI or nothing: a write error caught by noteFailure, a writer whose Finish returns false, or a sink destroyed without Finish. The destructor is defaulted, so an abandoned sink never even closes its work cleanly.

The checkedwrite helpers already do write-to-sibling-then-rename for whole byte buffers, through viaSibling. They don't fit a writer that streams into a file it opens itself. So I'll factor the exclusive O_EXCL/O_NOFOLLOW sibling creation into openFreshSibling and expose two calls for streaming writers. createSibling makes an empty, unguessable sibling and returns its name. replaceWithSibling renames it over the target, syncs the folder, and on failure unlinks the sibling. The sink takes a sibling in its constructor, but only when the target is missing or is a plain file. Devices and pipes are written directly, as is any folder that refuses the sibling, because an empty m_sibling falls back to m_path. Finish then either removes the sibling or renames it into place. The sibling is removed on failure or when m_frames is 0, since nothing recorded should not wipe the old AVI. A rename failure goes into m_error. The destructor calls Finish so an unfinished sink still cleans up. noteFailure should probe the sibling rather than m_path, or it would misreport the reason. ExportAvi drops its pre-delete, and the header comment on Finish should state the new promise.

Edge cases: Finish may run twice, from the caller and again from the destructor. m_writer is reset on the first call, so the second must not touch it again. The top of Finish isn't visible to me here, so I still need to check that Finish returns early once m_writer is null. Clearing m_sibling keeps the rename from repeating. Construction with a bad frame size is already failed, so no sibling should be created then.

The test should cover three cases. First, a sink made and destroyed with no frames leaves the old contents and no extra file in the folder, hidden files included. Second, a disk-full run, simulated by lowering RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored, must report failure, keep the old bytes and leave no sibling. The limits and the handler have to be restored before any assertions run. Third, a successful recording replaces the file with one starting with "RIFF", again with nothing left over.